When a message box's text or caption holds bytes that a terminal treats as commands, those bytes reach standard error raw and can recolour or garble the player's terminal. Such bytes include an escape sequence, a carriage return, or a byte over 127. They can appear when a damaged level table names a map file. The same raw bytes also go into the box. Both the echo on standard error and the text and caption in the box should name such bytes in a printable \xNN form. Tabs, newlines and ordinary text should stay as they are, and the box's answer should not change.

Today MessageBoxA takes the text as given. It appends a newline if the text lacks one and writes it to stderr with fputs. It then hands the same raw text, and the raw caption or "Error" when none is given, to the backend's ShowMessageBox. A failure like "Error opening Map file …" built from a damaged file's line therefore pushes an escape sequence or a byte such as 0xE9 straight to the terminal. I want one conversion to a printable form, done once, and used for both the stderr echo and the box. That way the two never disagree, and a test can compare them. I will not sanitise at each place that builds a failure message. The bytes can come from anywhere, and MessageBoxA is the single path all these texts share. The caption goes through the same conversion.

The rules need to be exact. Control bytes other than newline and tab become \xNN with uppercase hex: ESC is \x1B, CR is \x0D, 0x01 is \x01, DEL is \x7F. Bytes over 127 become \xNN as well, so é written as 0xE9 shows as \xE9. Newlines must survive, because a multi-line box still writes each line as a line. Tab stays as a tab. An empty text still gives a single "\n" on stderr.

The existing test gains cases for an escape sequence with high bytes and DEL, and for CR, tab and 0x01. The caption "Error\x1b" is checked. With the headless backend I clear the recorded boxes, then check the box's text. It should be the stderr text minus the trailing newline that MessageBoxA appended, unless the input already ended in one. I also check that the caption reads "Error\\x1B". If no box is recorded, the test is probably running on another backend, so it skips those checks.